The ram register's number list, name index and data folder live in process-wide globals. The GUI, importers and benchmarks all set and read them directly. Each register should own its data, and be built from a data folder it is given. That way several registers can coexist, and code and benchmarks can use one without hidden shared state.

Today KandidatVer checks a search candidate's cached `indeks` against the global `RamNumbers`. It needs the index to be in range and the stored number at that position to match `kandidat.nummer`; only then does it read the record directly and set `reg.CurrentRamIndex`. That global is filled by whichever `TProdusent` last ran `LoadRegister`. It need not match the `reg` passed in, so a stale candidate could match the wrong register. Now that the numbers become per-instance (`ramNumbers_`, exposed through `reg.RamNumbers()`), the lookup has to go through `reg` itself.

I keep the existing bounds. The index must be non-negative, below `reg.RecordCount()`, and below the vector size, with the size check in `size_t` as it is now. That guards against an empty or partly loaded register. A test should load a register and resolve a candidate by index. It should also confirm that a mismatched number falls through to the slower path. Other users of the globals, such as AvkomLinjer, the benchmarks and TFormVaer, move over as well.